The helper that switches the working directory for the length of a test is defined privately inside a single test file, so other tests cannot reuse it. It should sit in the shared test header alongside the temporary-directory helper. A failed switch should also report which directory it was trying to enter.

Today one test source defines InDir locally, next to in_child and Env. It saves the result of getcwd, falling back to "." if that fails, calls chdir into the target with EXPECT_EQ, and changes back in the destructor. The shared header only offers TempDir, which already deletes its copy operations. Tests that want to run inside a TempDir are probably tempted to write their own copy of InDir, so I am moving the one copy into the header.

The header then needs gtest for EXPECT_EQ and unistd.h for getcwd and chdir. I am also deleting InDir's copy constructor and copy assignment. A copied InDir would restore the old directory twice, once in each destructor. I am appending the directory name to the failure message, because a bare mismatch of 0 does not say which path failed. In the destructor the chdir result stays deliberately ignored. The local definition must go, or the test file will hit a redefinition error wherever it includes the header. I still need to check whether any other files define something with the same name. A test should pin down that the working directory matches the target inside the scope and returns to the old one afterwards.